Saving a bitmap as JPEG first makes a full 24-bit copy of the whole picture. For large pictures that doubles memory use. When the bitmap shares its image with others (a capture, for example), the copy also forces them apart. Compression should read the picture as its 24-bit conversion would, without a full converted copy and without changing or unsharing the source. The output must stay byte-for-byte the same for every pixel format.

Today TJPEGImage::Compress assigns FBitmap to a work bitmap, calls SetPixelFormat(pf24bit) and hands CompressBgr that copy's scan lines. The conversion itself lives in TBitmap::ConvertTo. It selects the new image in a memory DC and BitBlts from the old one, with the source background colour temporarily set to white. I want to reuse exactly that blit, so I am pulling it into a private const BlitRowsTo that takes a target DC, a size and a first source row. ConvertTo then calls it with row 0. A public const ConvertRowsInto(Target, FirstRow) selects a small target bitmap and blits from FirstRow. It returns early if there is no image handle. It only reads FImage, so nothing is unshared.

On the JPEG side, a band helper holds a 24-bit bitmap that is 16 rows high, or the picture's height if that is smaller. It reconverts whenever the requested row falls in a new band. Rows are asked for top first. In the last band, the rows below the picture's bottom edge are blitted from nothing and never read. This avoids shrinking the band. I am not writing a separate converter, because the output has to match SetPixelFormat exactly, including the monochrome background rule. The test should compress each pixel format, from pf1bit through pfDevice, at a height of 45, which is not a multiple of 16. It should compare the result with CompressBgr over a full pf24bit conversion and check that the source's format is unchanged.